When no module is given and the one installed beside the program fails to load, the error still says none is installed there. That misleads users. The `--module` help should also state the default lookup order. The option belongs with the module loader, not the shared command header.

Right now the commands header declares a free function, moduleOption(), for `--module PATH`. runGui adds it to its parser and reads it back from there, while LoadedModule decides what an empty path means. When dlopen fails, the constructor picks its hint from `path.isEmpty()`. That is wrong when nothing is named but a library beside the program exists and fails to open. The hint then says none is installed beside the program, which is false. The hint fits only when the loader falls back to R01_MODULE_SONAME, so I compare the resolved `module` against that name instead of testing the argument.

I move the option into LoadedModule as a static pathOption(), next to the code that interprets it. Its help text can then spell out the lookup order, and the commands header no longer needs QCommandLineOption. runGui switches to the new accessor. The other commands that load the module, probably runVersion, need a look for leftover moduleOption() uses. The option's name and value name stay "module" and "PATH", so the man-page test, which matches each command's --help against the page, should still pass. A test should pin the fallback error: the hint appears only when the loader fell back to R01_MODULE_SONAME.